The native bridge modules (maviro, sentaly, login) each carry their own copy of the same plumbing: the once-per-process guard, the create and exec slots, the module definition, and the arrays of interned names and texts. In maviro, the imports, the module-level containers and the MachStrategy methods are spelled out in code, and the header declares every method a second time. Adding or renaming one means editing several places that can quietly drift apart. I want each module to list these things once and share one skeleton, with no change to what Python sees.

Today maviro defines its own `ModuleGuard`, a `create_module` and `exec_module` pair wrapped in `guard_exec_begin`/`guard_exec_end`, a slots array and a hand-filled `PyModuleDef`. `import_all` is a long chain of `from_import`/`import_as` calls ending in `star_import("pymach.enums")`. `create_containers` binds `mach_params`, builds the event queue, then loops over six more dict names. The `kMethods` table repeats every method name, function, parameter list (through a local `PARAMS` lambda macro) and docstring, and maviro.hpp separately declares each `PyObject* impl(PyObject* const*)`. sentaly and login do the same with their own X-macro lists. The cause is simply that the plumbing and the lists are not shared, so the same fact lives in two or three spots.

My plan is to move each list into a .def table and let shared includes expand it. A common module skeleton takes a small `Spec` struct holding the name, the docstring, a requirement on `korvane.orvik` and an `exec` function, and it supplies the guard, the slots and the def that maviro now builds by hand. Shared include files turn the names and texts tables into the `nm`/`tx` enums and string arrays, and turn the functions and imports tables into `kFunctions` and an `import_all(globals)`. I prefer this to a C++ template over plain arrays because the three modules already work in this macro style and the header and the table can then be fed from the same file. One list of methods declares the impls in maviro.hpp and fills `kMethods` here, with a `P(name, type)` macro that emits `#name,` so the parameter list stays null-terminated.

For the containers I keep the native queue path, which first calls `queue_ready(S.module)` and then builds the queue with capacity 1000000 and the object dtype. I split it into `bind_queue` and a `bind_dict` helper. `create_containers` then becomes a short-circuiting `true && ...` chain expanded from the containers table, with a local `Kind` enum so a row can say DICT or QUEUE. A failure anywhere stops at the first bad bind, as it does now.

The edge cases are mostly about order. The imports must keep their sequence, with the numpy `RingBuffer` still bound as `RB` and `pymach.enums` star-imported last, because later names may shadow earlier ones. `star_import` stays in this file, so the imports table probably refers to it. The containers must keep `mach_params` first and the queue before the dicts. The class body must keep its method order. The query functions and the stats functions now go in together as one `kFunctions`, so the `stats_functions` and `query_functions` externs leave the header. `market_data_ready` and the kw tables stay as they are.

Other pieces need to change with it. maviro.hpp moves to the shared enum include and to declarations generated from the tables. sentaly and login move to the same skeleton and their own .def files, and I give each of them a `global(int)` helper keyed by `nm::` ids. The common headers need the module skeleton, the `Requirement` type and `BRIDGE_FUNCTION_DECL`. I still need to check that the old guard header has no other users before I change it.

Tests should pin down the observable surface. Each module imports and exposes the same functions. `MachStrategy` has the same methods in the same order, with the same docstrings and parameter names. The module globals include `mach_params`, `event_queue` as an RB instance, and the six dicts. The imported names, including `RB`, `np` and the enum names, are bound. A second initialisation in the same process behaves as before. What happens when the host framework is missing still needs a look before I test it.